Double-clicking an item in a list does not reliably play that item. The track and MIDI lists leave the chosen mode untouched, so the mode radio and mode text can disagree with what plays. With random play order, a double-clicked CD track can be replaced by another track. The MP3 list does nothing on a double-click. A double-click should switch to that list's mode and play the clicked item from its start, ending whatever was playing before.

Today OnDblclkTrackList stops a running MP3 stream when the mode is MP3, sets the transport to kStopped and calls OnPlay. It then calls PickStartTrack and UpdateCdStatus. OnDblclkMidiList does the same without the last two calls. Neither handler changes state.sourceMode, so the play happens in whatever mode was last chosen. In the CD case, PickStartTrack follows state.playOption, so under kOrderRandom it does not pick the clicked track. There is no MP3 list handler at all. I want one shared path, PlayFromList(mode), that calls SetMode so the radio and mode text follow, sets kStopped and calls OnPlay. Ending the previous play is then left to the mode switch and to OnPlay as they already behave, not to a special MP3 stop in each handler. I still need to check that SetMode plus OnPlay really end a running stream or sequence the way a normal play in the new mode would.

For the CD list I do not want to set currentTrack and hope nothing overwrites it. PickStartTrack is the place that decides the start track, and OnPlay probably reaches it. So I add a one-shot member, chosenTrack_, which PickStartTrack honours when it is above zero. It selects the list item and updates the track text, then returns before the play-order switch. The handler sets the member from the current list item and clears it after the play, so later plays are unaffected. OnDblclkMp3List must be declared in the header and probably wired to the list's double-click message. A test should loop over the three lists and four prior states (nothing playing with another mode chosen, and CD, MIDI or MP3 playing) with random order set. It should check the mode, the checked radio, the mode text, that the transport is playing, and that the clicked item is what starts: a CD "Play 2", the second MIDI file from 0, and the second MP3.